The settings writer is meant to leave out a hand-edited file's last entries when the file would grow past what a start reads once JUCE's writer rewrites it. JUCE's layout adds CR LF line ends, indentation, "val" on its own line after a long key, and references for characters beyond ASCII. The fuzz seeds have nothing near that byte limit, so this path is barely exercised. Seed the settings, round-trip, language and XML-guard targets with files typed to just under the limit that the writer would push over it.

Today writePropertiesEdges builds seeds of two kinds. Some are files whose outer element JUCE's first look would read cut, with a character of two, three or four bytes split by the cut. Others hold the most entries, the longest keys and names of bytes that are no character. Each of these goes to "settings", "settings_roundtrip", "language_texts" and "xml_guard". None sits near maxXmlTextBytes. A file that is read, but whose rewritten form passes the limit, is exactly where the writer has to trim. The writer is moving to measure its own written text instead of reckoning each entry's size, so the fuzzer should start in that region and not have to grow a half-megabyte input by itself.

I add two seeds with the same shape. Each is indented with LF line ends and has a MIDI_IN value of 385 bytes, longer than any device name. Then come note entries whose values run from 540 to 548 bytes in a cycle of nine. Each value is the pattern repeated while the next whole copy still fits, then padded with 'x'. That way no multibyte character is cut and the value is valid text of exactly the intended size. I stop adding lines, with at most 900 notes, once the next line plus the closing tag would pass maxXmlTextBytes. The file as typed therefore stays under the limit.

The first seed uses short "NOTE_" keys and ASCII notes. The second uses a key long enough that JUCE moves "val" onto its own line, and notes with é and €, which the writer turns into references. Together with the CR LF the writer adds, these make the rewritten file larger than the typed one. The round-trip target and the settings tests should then find that a save trims the last hand-added entries and keeps the program's own, so the saved file still checks as readable.